When extraction is run with more than one walk thread ("-n" above 1), each master conductor starts and tears down its own set of walk threads, so a run over many masters pays that cost again and again. The check for a broken (non-finite) estimate also gets slower as the run goes on, because every convergence check re-examines the whole estimate. The memory line is also produced even when nothing would be logged. Walk threads should be reused from one master to the next, and the finiteness check should stay cheap. Results and error reporting must not change.

Today `run_walks` calls `sea::thread_pool::temporary_run` with `cfg->nthreads` for every master, which builds and joins a new set of threads each time. `act_on_convergence` calls `estimate_is_finite()` on every pass, and that goes over the accumulated sums. The walk loop triggers this check often, so its cost adds up, and it grows with the number of nets and strata.

For the threads, I want one pool that lives for the whole extraction, owned by the problem manager and made in `extract_all`, passed to each `extraction_task` as a pointer. It only pays off when there is more than one thread. So I keep `temporary_run` as the fallback when no pool is given or `n` is 1 or less, which keeps single-threaded runs and any caller without a pool working. The error path stays the same: walk-thread failures are still rethrown from the master's thread after every walk thread has ended.

For finiteness, I track it as walks come in rather than rescanning. I seed a flag from `estimate_is_finite()` once at the start of `run_walks`, since the sums may not start empty. Then in `merge` I clear the flag whenever the stratum sums just updated by `net_stats.add` hold a non-finite `sum`, `sum_sq`, `sum_pdf` or `sum_tried`. That means `add` has to hand back the `stratum_sums` it touched, and that signature still needs a look. The surface factor is not per-stratum, so the convergence check tests it directly, but only when `stats.gtried` is non-zero, so an empty start does not count as broken. The memory line moves into a helper, probably so it can be skipped when the info log discards its output, using a query for whether a log level really writes.

Tests should show that non-finite sums still stop the run the same way, and that multi-threaded runs over several masters produce the same reports. They should also check that a master refused by the geometry check, with "-n 2" and earlier masters listed, is refused before any walk starts. That means no "Start For Master" line appears. A report fixture may also need its net positions filled in.